Some audio CDs are mastered with pre-emphasis, and rips of them come out sounding too bright. The rip settings window offers no way to remove it. Add a "remove pre-emphasis" choice to the window. It should be off by default. Like the other settings, it should be saved when the user applies changes and come back when the window is opened again. A stored value that makes no sense should be ignored rather than trusted. The existing AccurateRip and online look-up checkboxes should be checked the same way, so that none of these on/off choices can silently stop being remembered.

The settings-store test opens a window, changes everything through `ChangeEverything`, applies, and then compares the result with what a fresh window shows. `Shown` reads each control's state into a sorted string. It has branches for one kind of checkable option and for `QComboBox`, but none for `QCheckBox`. `ChangeEverything` changes combo boxes and a line edit but toggles no checkbox. So `chkAccurateRip` and `chkLookUpOnline` are probably never part of the save-and-reload comparison. The new pre-emphasis box would be missed in the same way.

The window itself gets a third `QCheckBox` member, `chkRemovePreEmphasis`, next to the other two. In the test, I add a `QCheckBox` branch to `Shown` that prints the box's name and `isChecked()` as a number, matching the first branch. I put it after the combo-box branch. I believe the first branch casts to a different type, though it is worth confirming that it does not already catch checkboxes. I toggle all three boxes in `ChangeEverything` rather than setting them checked. Toggling flips whatever the default is, so the saved state always differs from a fresh window, and the round trip proves something for each box. I loop over the three names instead of writing three near-identical lines.

Toggling hides the default, so I assert separately, before anything changes, that a fresh window has pre-emphasis removal unchecked. That pins down the default-off behaviour the task asks for. For bad input, the nonsense table gets a row for the stored key "Remove Pre-emphasis" with the text "maybe". This mirrors the "maybe" row used for "OGG CBR Check". After each row is written, reopening the settings should still match the saved state, so a non-boolean value must leave the box as it was. The table is growing, so I rewrap it two pairs per line to keep it readable.

Outside this file, the window has to create the box and give it the object name the test looks up. The store then has to read and write it under the key the test writes directly. That key's spelling and capitalisation must match exactly, or the "maybe" row passes without testing anything. The loading code for that key also probably needs the same strict boolean check the other check options use, which is worth confirming. I have not checked whether the rip itself applies the setting yet; that still needs a look.